The code that reads an inotify queue exists twice: once in the folder watcher's event check and once in the settings watcher's drain. Both copies hold the same buffer sizing and "was the queue fully read" logic. A fix made in one copy can miss the other. The queue reading should live in one place, and each caller should handle only its own events.

Right now FolderEvents and TWatcher::Drain each do the same work. Each reads into an aligned 4096-byte buffer and keeps reading until read returns nothing or a read leaves room for one more maximal event. Each steps through the records by sizeof(inotify_event) plus ev->len. Each decides whether to read again by checking whether the read filled past sizeof buf minus one maximal event. Only the loop body differs. FolderEvents clears watch_ on IN_IGNORED and reports whether anything arrived. Drain handles overflow and owner bookkeeping. I'll declare one function in the shared header: it takes the fd and a std::function callback per event and returns true if any event came. FolderEvents can then return that result directly. The header gets <functional> and a forward declaration of inotify_event, so it doesn't have to pull in the inotify header.

Inside the lambda, Drain's `continue` statements become `return`. This matters for the overflow case. In the current code, overflow marks every owner unwatched and skips to the next event, and a return from the lambda does exactly that. An IN_IGNORED event still erases the entry from Owners in the same place. That happens after the lookup and inside the callback, while the helper loop walks only the buffer and never touches Owners. So the erase is still fine. Tests should check three things: several queued events each reach the callback, an empty queue returns false, and a removed folder resets watch_ to -1.